The main window only checks the bar store when it first opens it, and the scan workers skip even that check. If a later read or write finds the store damaged, the program keeps using the broken file. Series dropped for unsound rows are never mentioned to the user. After a crash, nothing rechecks the store.

Also, a maximised window briefly draws its first view at the design size before it reaches its real size.

The store should stay usable and the user should be told what happened, without slowing down start-up.

Today startUp opens bars.db with BarStore::open, moves the store into m_store, and puts the opening text into either m_storeNote or m_persistentNote, depending on whether a store came back. After that point nothing looks at it again. I want takeStore to own the choice of which note gets the text, using storeTextLasts. That way the start-up path and every later replacement say it the same way. keepStoreSound runs after reads and writes. It writes the text of each series that takeDropped returns into m_storeNote, where only the last one stays. If the store reports itself damaged, it is swapped through BarStore::replaceDamaged using lastFailure, and m_storeWriteFailed is cleared because there is a fresh store. The scan workers drop their quickCheck=false override, since nothing checked the store for them anymore.

For crashes I use a StoreUseMarker beside the store, which the header says is removed at a clean close. I don't run a full check on every start, which would cost time at start-up. Instead, checkStoreAfterUncleanExit runs BarStore::findDamage once on the download pool. It posts the result back with a queued call, which replaces the store only if one still exists, and then forgets the unclean exit. m_storeCheckStarted keeps the check from running twice.

For layout, I install an event filter on the window handle in showEvent. A layout is requested on each Expose that finds the window exposed while m_laidOut is false, so a maximised window draws once at its final size. Tests should cover these things:
- a damaged store is replaced, and the note lasts or not according to storeTextLasts;
- dropped series produce their text;
- the background check runs only after an unclean exit.